The EFD audit code still finds every column of cds_audit by its name as text: the twelve movement groups, their "_VAL" twins, the totals, the inventories and the rest. A misspelt or renamed column compiles cleanly and only shows up at run time as a bad field index. The group-slot lookup also compares names as strings. The audit should refer to its columns through the compile-time field ids the catalogue already provides for every table, so spelling errors are caught by the compiler. Behaviour and output must stay exactly the same.

Today the EfdAudit constructor fills group_names_ with twelve C strings, entries then exits, from EREVENDA to SOUTROS. Fill() turns each one into a column with audit.FieldIndex(name), and turns name + "_VAL" into the value column. The remaining columns are looked up one at a time by literal strings, from "codigo" to "SEM_CONVERSAO". GroupSlot asks AuditFieldsOf(cfop, side) for the group's quantity column. It gets back a name and walks group_names_ comparing string_views until one matches. So the group table, the classifier and the dataset all depend on identical spelling, and the dataset does not check it until run time.

The root issue is that the catalogue now has field ids: faudit::EREVENDA, faudit::EREVENDA_VAL, faudit::codigo and so on. A catalogue test checks that, table by table, these ids follow the field definitions in order, name for name. AuditFieldsOf now gives back int ids for its quantity rather than names, because the companion file that defines the groups switches its kEntryQty and related arrays to faudit ints. Once that happens the string comparison in GroupSlot no longer compiles, so this file has to change along with it.

My plan is to replace group_names_ with a std::array of AuditGroupFields, each holding a quantity id and a value id. The constructor fills it from a static constexpr table of twelve pairs in the same order as before. That order matters because the Slot enum says the first twelve slots are the movement groups "in the order of EfdAudit::group_names_", so I need to update that comment as well. GroupSlot then compares group_fields_[slot].quantity with the int returned by AuditFieldsOf. Fill() copies quantity and value straight into group_qty and group_val, and sets f_codigo through f_sem to the faudit constants. I keep the local f_ names so the body of Fill stays as it is.

I could leave the strings in place and resolve them once through FieldIndex into a cache. That still relies on spelling and still needs the "_VAL" concatenation. I could also derive the value id from the quantity id by arithmetic, but nothing guarantees the catalogue puts each "_VAL" right after its quantity column. Explicit pairs avoid that assumption, and they read much like the old name list.

There is one edge case. If no group's quantity matches, the loop in GroupSlot ends with slot == kGroupSlots, which is kEcf. That was true with names as well, and since only the type of the comparison changes, the fallback behaves the same. The cfop_slots_ cache is keyed on the same code as before. The `audit` reference in Fill is probably still needed for writing rows even without the FieldIndex calls, which I'll confirm. The other companion files make the same move: the workbook export's f_om_saida and friends become constants, and a test helper writes rows with SetAsFloat(faudit::…) instead of FieldByName.

For tests, the new catalogue test already pins the link between ids and names, so a wrong faudit constant would fail there and not here. For this file I want the existing EFD audit outputs to be unchanged. That means a CFOP of each of the twelve groups, entry and exit, lands in the right quantity and "_VAL" columns, and the totals, SECF, inventory, XML, ECF, IND_MOV1 and SEM_CONVERSAO columns come out as before. One case with a CFOP outside every group should check that the fallback slot still behaves as it did.